The memory word helpers pack and unpack 16-bit words by hand, using local shift and mask constants. That byte-order knowledge should come from Qt's endian utilities instead, so the little-endian layout is stated outright and the ad hoc bit-twiddling goes away. Results must not change.

Today MemoryWordBytes splits a uint16_t into low byte first, then high byte. It does this with BYTE_MASK and BYTE_BITS from an anonymous namespace. MemoryWordOf puts the word back together by OR-ing bytes[0] with bytes[1] shifted left. That is little-endian order, but a reader has to work it out from the shifts. The file already depends on Qt, so I'd rather name the intent: qToLittleEndian writes into the array's data(), and qFromLittleEndian<uint16_t> reads it back. Then the two constants and the namespace can go.

The byte order must stay exactly as it is on any host. The Qt helpers are defined in terms of the target order, not the host order, so it does. TMemoryWordBytes needs data() and at least two bytes. It's indexed [0] and [1] today, so it is probably a std::array<uint8_t, 2>, but I should confirm that. A round-trip test should check 0x1234 maps to {0x34, 0x12}, and cover the edge values 0x0000, 0xFFFF, 0x00FF and 0xFF00.